When the hook handles one held mail, it writes to several databases: the quarantine copy, statistics, the saved mail, memos and the release. Each save is committed and synced on its own. A crash or a failure partway through can leave the mail's database changed while its quarantine copy is missing, or the other way round, and every save costs its own sync. What is wanted is for everything one mail writes to reach other processes together, or not at all. The mail's own database must be committed after its quarantine copy, and a failed commit must leave the mail held.

Today every NoteUpdate, object insert or delete commits in its own SQLite transaction as soon as it finishes. A second process opening the same databases therefore sees each piece the moment it is written. Nothing ties the quarantine write and the mail write together. The cause is that transactions are scoped to a single call on a single connection, while the unit the hook cares about is one mail across several databases. I want a process-wide grouping on Platform, BeginSaves and EndSaves(commit). It is held by the database role, and every store opened through DbOpen joins it. The first write to a database after a group opens starts a BEGIN IMMEDIATE that the batch owns. The per-call transactions inside it become savepoints. The outermost EndSaves(true) commits the databases in the order they were first written. The hook writes the mail's database last, so its quarantine copy is committed first.

I could instead have given the hook one shared connection with ATTACH, but the stores are separate files with their own connections and options, and attaching would change every open path. Keeping one transaction per database and ordering the commits needs only the small batch object that the connections point to. InsertObject and DeleteObject currently run bare statements, so they also need to open a transaction. Otherwise they would autocommit around the batch.

Edge cases. Groups nest, and only the outermost end acts. An EndSaves with no matching BeginSaves must do nothing and return kNoError. A connection closed mid-batch has to roll back and leave the batch, because nothing of it can be committed afterwards. Moving a connection copies the batch pointer, which is fine only if a connection is never moved while it is in a batch. If a commit fails partway, the databases already committed keep their data, and that one and the later ones roll back. The Platform comment has to say this honestly. The wrapper that injects failures into EndSaves must still end the group below it, with a rollback, or the nesting depth leaks.

The cross-process test should pin down several things: that the writer reads its own saves inside a group; that a second host sees nothing in either database until the outermost end, even after an inner EndSaves(true); that both databases appear after it; that EndSaves(false) discards both writes for the writer and the reader alike; and that a stray EndSaves is harmless, with a later ungrouped save visible at once.